When a tool palette's Develop runs without a page-specific apply hook, it only tells the document its parameters changed. Anything typed into the classic parameters palette but not yet applied is ignored. Developing from a tool palette should take those typed values as well, the same way applying from the parameters palette does.

Right now CFeaturePanel::Develop calls applyHook if one is set and otherwise falls back to doc.OnParametersChanged(). Tool palettes with no hook therefore re-develop with whatever the document already holds. Pending edits in the classic parameters palette are skipped. The fix is to route the no-hook case through that palette's own Apply, since Apply takes what was typed there and presumably develops too. I'm reusing it rather than copying its field-reading logic into the feature panel. I get the palette from Frame() with Palette(ID_VIEW_PARAMS), cast to CParamBar, and that needs includes for ParamBar.h and the resource ids.

Edge cases: with no frame, or if the palette isn't a CParamBar, it still falls back to OnParametersChanged. The hook path keeps priority and now returns early. I still need to check that CParamBar::Apply doesn't call back into CFeaturePanel::Develop and loop. A test should type a value into the parameters palette, develop from a tool palette, and confirm the typed value took effect and exactly one development happened.